The game has two overlay control structures that describe the same thing. The stage scene uses one, with fields for mode, delay, wait-for-key, frames and a spare. The world's pausing commands use another, with mode, wait-key, frames and a "continued" flag. Because of this, a pausing message never gets the short grace period in which the key is ignored. A player who is still holding the button can then skip straight past a new message. The two should be one control, shared and filled the same way everywhere. A new key-waiting message should ignore the key for its first 10 frames, and a continuation message should take the key at once.

Right now SetPauseOverlay writes the mode and the continued flag itself. For the timed display mode it sets m_bWaitKey to 0 and m_nFrames to the given count. For every other mode it sets m_bWaitKey to 1 and m_nFrames to 0. The scene keeps its own OverlayControl with a delay field, which is what thPause probably reads for frames before input counts. The world's cOverlayControl has no delay at all, so messages started from commands can't carry one. It only records "continued", a fact the overlay thread has no use for.

I am merging the two. cOverlayControl takes the scene's layout: m_nMode, m_nDelay, m_bWaitKey, m_nFrames, m_nSpare. I am deleting the scene's OverlayControl, and the scene will use cWorldStage's m_Overlay. The delay rule lives in one free function, SetOverlay, which fills every field. It clears the spare and sets a delay of 10 only when waitForKey is 1, the mode is message and noDelay is 0. SetPauseOverlay then calls it and passes `continued` as noDelay. Its sound return value stays as it is: 1 only for a key-waiting message that does not continue a previous one. I am keeping the field order the same as the scene's struct, which probably matters if thPause or anything else depends on that layout. Aggregate initialisers in the tests change from four values to five. SetupStage's `m_Overlay.spare` becomes `m_nSpare`. The scene's RunOverlay now takes a cOverlayControl, and there is an override that runs with the control as it stands.

The edge cases sit in the display modes. Display 1, until the end of the stage, still waits for the key, so a fresh message there gets the delay too. An unknown display such as 5 falls into the key-waiting branch and also gets 10. Timed messages never get a delay, and pictures never do even when they wait for the key.

The test must start from a control that has stale values in every field, such as delay 5 and spare 9. That shows SetPauseOverlay overwrites the whole control. The test should then check mode, wait-key, frames, delay, spare and sound for each case. I also need to update the presentation and show tests, including the check that the second plain message of a flow has delay 0 while the first has 10.